The byte-range locking code built on F_OFD_SETLK/F_OFD_SETLKW is copied in several places: the DBF table's record locks and the NDX index's header lock. Consolidate it into one shared locking routine so that every lock behaves the same and future fixes land once.

Today the Lock class inside NdxFile::Impl fills a struct flock itself. Its constructor does it through set(), which loops on F_OFD_SETLKW while errno is EINTR and otherwise calls ioError("bloqueo"). The destructor issues a single non-waiting F_OFD_SETLK with F_UNLCK on the one byte at kLockOffset and ignores the result. DbfTable::setLock has the same struct filling and EINTR loop. I'm moving that body into a helper in the platform fileio module that takes the fd, lock type, start, length and a wait flag, returns bool, and retries on EINTR. Both callers then delegate to it.

For NdxFile, set() calls it with wait=true and raises ioError when it returns false, which matches the old loop. The destructor calls it with wait=false and still ignores the result. One small difference: an unlock interrupted by EINTR is now retried, which is harmless. The declaration probably still needs adding to platform/fileio.h, and this file must include it. A test should check that readers and writers still block and release each other on the index lock byte.